When an RTF document is imported, its headers and footers are thrown away unread, along with the paper size and margins it asks for. Imported documents therefore lose their running heads, page numbers and page layout. I want headers and footers read, including the first-page ones, with page-number, page-count and date fields kept as live fields. I also want the document's paper and margins taken up. Where a header or footer holds something that cannot be carried over, such as a picture, that loss should be named and not silently dropped.

Right now `isSkippedDestination` lists header, footer and their l/r/f variants. `handleControlWord` sends all of them to `RtfDestination::Skip`, so nothing inside them reaches the reader. The paper and margin words are probably ignored too. Page-setup handling is to live in its own word table, `pageSetupWords()`. I'll take the header and footer names out of the skip list and try that table right after `destinationWords()` in `handleControlWord`. It is looked up only where destination words are, so headers inside pictures or shapes still fall through to the existing skipping. The header text itself is read into a set-aside state while the main text is held aside. `inPageText()` reports whether we are in it.

Two things need care inside a header. First, a field result: the `fldrslt` handler has to ask `putPageField()` first. If the instruction is PAGE, NUMPAGES or a date, that call puts the variable in and the cached result is skipped, so the text isn't "1" twice. Second, pictures: a document header can't hold them. Before the shape and text-box words run, a `pict` met in text or a picture holder while `inPageText()` is true gets recorded through `leaveOutPageTextPicture()` and skipped. Tests should check these things. A header with a PAGE field should yield a page-number variable and no literal digit. A header picture should be listed as left out. Main text after a header should be untouched. `\headerf` should land among the first-page texts. Paper and margin values should come through `pageSetup()`.